With `--level all`, a glTF save puts every detail level in one scene and marks each group's level 0 node with the MSFT_lod extension. assimp 5.2 aborts on any node that carries an extension, so these files break for anyone who converts them onward with `assimp export` to OBJ, FBX, DAE, STL, PLY or 3DS. The default for `--level all` should instead be a scene per level, with level 0's scene as the default. The MSFT_lod form should remain available through an explicit `--msft-lod` flag.

The command line should reject that flag without `--level all` and for formats other than glTF. The help text should describe the new layout.

The save options live in one table, `kSaveOptionTexts`, which pairs each `SaveOption` bit with the sentence that names it. `AddSaveOptions` registers each option, sets `save.settings` and records the bit in `save.given`. `FormatTakesSettings` then refuses any given bit that the chosen format's `options` lack, with the message "<does>; <format> has no such choice". `GivenSaveOption` maps the given bits back to a flag name. Right now the `--level` help says that `all` means "MSFT_lod on each group's level 0". That layout is the cause of the problem: assimp 5.2 cannot read a node with an extension.

The glTF writer is moving to a scene per level for `--level all`, and every save but a flat one now sits under one root named after the file. The command line only has to expose the old layout as an opt-in and describe the new one.

I'll add `kSaveLodExtension` and its sentence, "--msft-lod shapes glTF's detail levels", to the table. Only the glb and gltf formats carry that bit, so OBJ and JSON are refused through the existing loop with no special code. A flag callback sets `settings.lodExtension` and the given bit. `GivenSaveOption` gains a line for it, placed after `--level-files` to match the table's order.

I could make `--msft-lod` imply `--level all`, but then a bare flag would silently change which levels get saved. I'd rather refuse it: "--msft-lod shapes the levels of --level all; give it with --level all".

That check has to run before the per-format loop in `FormatTakesSettings`, so `-o m.glb --msft-lod` reports the missing `--level all`. With `-o m.obj --level all --msft-lod`, the level check passes and the loop reports that OBJ has no such choice.

The level check tests `settings.level != kAllLevels`. Since `level` defaults to 0, it also fires when `--msft-lod` comes with `--level-files`. That is right, because separate level files have no MSFT_lod to shape. I won't tie `--msft-lod` to `--level` with `excludes` or `needs`, because CLI11's own messages would differ from the house wording.

The help texts change too. `--level` now says "a scene per level, level 0's the default". `--flat` says its tree would otherwise sit "under one root named after the file". The `--msft-lod` help names the assimp 5.2 abort, so users know why it is not the default.

The command-line tests should pin both refusal messages exactly, including the order of the two checks. The glTF tests, probably elsewhere, should cover the scene-per-level layout and the named root.